The stall conformance check for capture devices gives each step ten seconds to return while the camera is stalled. On a busy machine or under a sanitizer, a step that does not actually wait can still take longer than that and be reported as waiting. When a step really does wait, every later step waits too, and the check drags on. The check should give no false failures on slow machines and should stop promptly once one step is found waiting.

Right now stallConformance wraps each step in `returns`, which runs it with std::async and reports a failure if it is not ready after ten seconds. On a timeout it stops the stall, waits for the step to finish, turns the stall back on, and carries on with the next step. Ten seconds is too tight a bound for "never" on an instrumented, loaded machine. Raising it to a minute makes sense only because the stalled camera is modelled as sending its next frame after many minutes, so a waiting step still shows up clearly. The cost is that re-stalling after each failure would make every later waiting step burn another minute. I would rather not keep the re-stall and live with the delay.

Instead I will keep a `waited` flag. The first step that times out records its failure, unstalls the camera, waits for the step to finish, and sets the flag. It does not re-stall. Every later `returns` call then does nothing. After the stall phase, if the flag is set, I release the device and return the failures. The recovery phase that follows assumes the earlier steps behaved, so it is probably meaningless after one has waited. The comments on the timing need rewording to match. A test should pin down two things: a stepped-through device that never blocks reports no failures, and a device whose read blocks reports exactly one "waited for the stalled camera" failure and returns with the device released.